The viewer's pack previews and tile sheets still draw into FreeImage bitmaps, with bottom-up scanlines that every caller must flip. The decoders already produce top-down RGBA images. Previews and sheets should use that same image type, so rendering no longer depends on FreeImage or on the image-file reading code.

Today this file owns the RGBA allocation. allocateRgbaImage uses nothrow new, zero-fills the pixels only when asked, and returns OutOfMemory with a "no memory for W x H pixels" message. makeRgbaImage is the zeroed wrapper. The RgbaImage struct, makeRgbaImage and ImageFormat are declared in the image-reading header, so any renderer that wanted them would have to pull in file decoding. I'll move the type and its allocation into a render-level rgba_image header and delete the copies here. The header then includes it, and ImageInfo keeps using ImageFormat from there.

Two things need a look. Decoders in this file probably call allocateRgbaImage with zeroed false, and I must route them to whatever the new header offers. The viewer's makeRgbaImage takes no name, so decode errors must still name the path, probably through the caller. On the viewer side, drawBackground and drawSprites return Result<RgbaImage>. putTile and the sheet's checker blend work on top-down rows through image.at. Tests should pin zero-filled allocation, tile placement counted from the top row, and alpha 0 and 255 over the checker.